When `--show` prints a form to a terminal, a grid that is too wide gets its widest cells trimmed with "…" until the line fits. That trimming hits numbers too. Amounts, counts and dates come out cut, so a reader can take a partial figure for the whole one. The tail end of the line is also simply chopped, and nothing says what was dropped.

Figures should always print in full. When a grid cannot fit, whole columns should be dropped from the end, and the output should name them. Users should be able to pick which grid columns to print, by title, with `--columns NAME,...`.

Today `Columns` sizes each column to its widest cell. When a `width` is set, it repeatedly takes one character off the widest column, down to a floor of 4, until the line fits. Every cell is then passed through `Cut`, and finally the whole line is cut to `width`. Nothing distinguishes a description from an amount, so "1.234.567,89" can come out as "1.23…". Grids with many numeric columns also overflow even at the floor, and the final `Cut` then silently chops off trailing columns.

I need a notion of a figure. I'll treat a cell as one when it has a digit and contains nothing besides digits and ". , - + % / : ' " plus space. That covers amounts, percentages, dates and times. Each column then gets two widths: its own width, and a least width it may shrink to. The least width is the widest figure in the column, but never less than `min(own, 4)`. The shrink loop narrows the widest column that is still above its least width, and it stops when no column can give more. When printing, a figure cell is never passed to `Cut`. The padding is clamped with `max(0, …)` because a figure can now be wider than its column. The final line cut must not fall inside a figure, so I track where the last figure ends and cut at `max(width, whole)`. The line may then run past the width, which I accept as better than a wrong number.

Shrinking alone can't rescue a grid whose figures together exceed the terminal, so columns have to go. I'll drop them whole, from the last one backwards, while the sum of the least widths of the kept columns still overflows. The first chosen column always stays, because a grid with no data columns is useless. I considered dropping the widest column or the one with the most text instead, but "the last ones" is predictable, and it matches what a person does when choosing columns. `FitColumns` works on the same cells, including the program's two leading columns: the current-row mark and the row number. Those sit at indices 0 and 1, so a grid column c maps to c + 2. The dropped columns are named in a note, with a hint pointing to `--columns`.

For `--columns`, `FormAsText` takes a list of titles, matched case-insensitively with `Utf8CompareNoCase`. A grid where none of the names match shows all of its columns. This matters because a form can have several grids and a name may belong to only one of them. A name that matches no grid at all gets its own line, so a typo doesn't pass silently. The option is declared elsewhere with a comma delimiter. The header comment and the `--show` help text need updating to describe the new behaviour.

Edge cases I need to handle. An empty `cells` or `width <= 0` leaves `FitColumns` doing nothing. Rows may be ragged, because `WidthsOf` resizes per row. With a width of 0, `Cut(…, 0)` has to keep returning the line unchanged, as it did before. A column whose own width is below 4 keeps its own width as its floor.

Tests should cover these points. A narrow width never cuts an amount cell and still cuts long text with "…". Trailing columns are dropped and named with the correct singular or plural form. The first column survives even when it alone is too wide. `--columns` restricts columns by title regardless of case. An unknown name produces the "no grid has a column" line. Output with width 0 stays byte-identical.